The command-line parsing tests are spread over seven small TEST blocks, each repeating the same parse-and-compare pattern with different inputs: option case-insensitivity, unknown tokens, number addressing, space splitting, quoting and the 259-character cut. Adding one more input means picking a block or writing a new one, and a failure says little about which input broke. I want these expectations gathered into one table of inputs, with the expected mode and number for each. Every behaviour should stay pinned exactly as it is now, and every failure should name the input that caused it.

Today each behaviour of the command-line parser gets its own TEST with a few EXPECT_EQ calls on Parse(...).mode and sometimes Parse(...).number. Most cases check only the mode. Only the addressing, trailing-space, quoting and long-number cases look at the number. The rules are easy to read off: single options match in any case, and anything else alone gives VM_LIST. "-new" or "1" followed by a number gives VM_COMPOSE_TO_NUMBER. Every space separates tokens, except that a trailing space adds none. No quoting is recognised, and long numbers are cut to 259 characters. The trouble is the shape. It is repetitive, and because the inputs live in separate blocks the set as a whole is hard to scan.

I'll gather them into one TEST, ModesAndNumbers. It holds a local array of structs, each with the line, the expected ViewMode and the expected number, and a loop calls Parse on each line and compares both fields. I could have used gtest's value-parameterised tests instead. A plain array plus a loop is lighter, though, and it matches how the other test files in this pass are being rewritten. Those include the key-name pairs, the search-key cases and the font and DPI tables. Each case gets the message "case " << i, so a failure points at its row. Iterating needs std::size, so I'll include <iterator>.

Folding the cases together has one side effect: every row now checks the number as well, not just the mode. For the list, compose, thread and contacts rows I expect an empty number. I need to be sure that holds. Parse is a test helper defined earlier in this file, and it probably starts from an empty buffer. I should check how it builds the number string before relying on u"" for those rows. The long-number case needs the 300-character string built before the array so the row can use both it and its 259-character prefix. A const std::u16string longNumber beforehand handles that.

The edge cases I'm carrying over are the ones that matter most. "-new  0101234" with two spaces has an empty middle token, which makes three tokens and so gives the list. " -new" has an empty first token. "-new " still composes, and "-new 0101 " still addresses "0101". The quoted row keeps the quotes in the number, so u"\"010\"". "-NeW 5" shows that case-insensitivity also applies in the addressing form. I'll keep short grouping comments between the rows so the rule each group demonstrates isn't lost when the test names go.

Nothing else in this file needs to change. EmptyOrAbsentGivesTheList stays as it is because it goes through ParseCommandLine directly with a number buffer. OtherModesLeaveTheNumberBufferAlone stays separate because it checks something the table cannot express. It is about the caller's buffer being untouched, not about the returned number.

The table has to pin down exactly the old expectations, row by row, with no input dropped or its outcome changed. Counting them: four option rows, three unknown-token rows, three addressing rows, three number-after-other rows, five spacing rows, two quoting rows and one long-number row, twenty-one in all. That matches every assertion the old blocks made. The only additions are the number checks on rows that used to test the mode alone, and the mode checks on the "-NeW 5" and quoted rows, which used to test the number alone.